The workbench only ever looks at the first record of a FASTA file, so anyone with a multi-record file has to split it by hand to analyse the other sequences. The analysis settings also live only as long as the window: there is no way to keep a set of settings in a file and bring it back later, or to give one on the command line beside the FASTA file and /run. I want to choose any record of the open file, with the same settings applied to each one. I also want Open Settings and Save Settings (Ctrl+S) in the File menu, and a /settings FILE option on the command line. A settings file that is damaged must leave the current settings untouched and tell the user why.

Today OpenFasta reads the file and keeps only its first record as m_molecule, then reloads the form for it. Nothing remembers the rest of the file. The window is created at a fixed 1016 by 700, and the form takes a fixed width beside the sequence and fragment panes. m_pData holds the user's settings, but they only ever reach a file as the engine's parameter file during a run. Nothing ever reads them back.

For records, I'll keep every record of the file in a std::vector<CFastaRecord> m_records. A labelled combo box, IDC_RECORD_LIST with IDC_RECORD_LABEL, lists them. Its CBN_SELCHANGE goes to OnRecordChange, which calls SelectRecord(n) with a 0-based n and copies that record into m_molecule. m_pData stays one record for the window's life, so switching molecules keeps the user's settings. OpenFasta still makes the first record the molecule. When the file can't be read it must leave both the molecule and the record list as they were, so I read into a local vector and swap only on success.

For settings, CKeyValueStorage::ToText already writes the text form, and the storage gains FromText. FromText reads into a copy and leaves the storage as it was on any error: a line without '=', a bad integer, a repeated non-list key, or a missing key. Keys it does not hold are skipped, so a newer writer's file still loads. This gives OpenSettings its all-or-nothing behaviour almost for free. On failure I show strError with "The settings were not changed." appended and leave the form alone. SaveSettings needs the form's values first, which is exactly what happens before a run. So I'll factor that into SaveForm, shared by OnRun and SaveSettings. If the form refuses, it has already told the user, and I return FALSE without writing. The Open and Save As dialogs differ only in flags, filter and default extension, so one AskForPath covers both the FASTA and the .settings cases.

The layout changes too. The form moves to the top left, the record row and sequence sit beside it, and the fragment table runs below. I'm replacing the fixed kFormWidth with GetFormSize. The window opens centred in the work area, at up to 1240 by 900 and no larger than the work area. I'm dropping m_hFixedFont and its DeleteObject in the destructor. How the sequence pane gets its font afterwards still needs a look. I'm also removing the stale PostNcDestroy comment.

The command line moves out of the single argv[1] check. Each argument is a FASTA file, except /run and /settings FILE. /run posts ID_ANALYSIS_RUN only if every file opened, so a bad settings file never runs with the wrong parameters. A trailing /settings with no file name falls through to the FASTA branch and fails there. That is acceptable, since it blocks the run.

Tests should cover several things. A file with three records opens on the first, and selecting the third makes it the molecule with the settings unchanged. ToText followed by FromText round-trips integers, text with escapes, empty cells and lists. A damaged file leaves m_pData byte-for-byte as it was. ParseInteger accepts -2147483648 and rejects 2147483648. Save is refused when the form refuses, and /run does not fire after a failed open.